The source tree does not match what our formatter produces. Running it over the code rewrites a lot of lines: in the D3D9 header the colour and vertex-declaration macros and several short enums, and in the buffer, texture and device sources many wrapped signatures and calls. That means every real change comes with unrelated reformatting noise, and any format check fails on untouched code. I want the whole tree brought in line with the formatter's output in one pass, with no change in behaviour, so later diffs hold only real edits.

Right now this header is written in a hand-picked compact style. D3DCOLOR_ARGB is split over two lines with a backslash, and its masks are spaced as `(a) & 0xff`. D3DDEVTYPE, D3DSWAPEFFECT and D3DPOOL are one-line enums. D3DDECL_END is a single line with a tight brace list. The sibling sources wrap long signatures and calls at a narrower width than the formatter now wants. When I run the formatter, it pulls those back onto wider lines, puts one constructor initializer per line in TextureData, and lines up the braced D3DSURFACE_DESC initializer. The gap is only between the checked-in text and the formatter's output. There is no logic problem.

The fix is to run the formatter over every affected file and commit what it produces. I could hand-edit just the spots a check complains about, or fence the macros and enums off from the formatter. Neither is better. Hand edits drift again on the next run. Fencing leaves islands of special style that someone must keep up. Accepting the tool's output, even where it looks a little odd, gives a fixed point the check can enforce. Odd spots include the `(a)&0xff` spacing inside the macro, the spaced `{ 0xFF, ... }` in D3DDECL_END, and the extra space before Height(level).

The main thing to check is that every edit stays purely about whitespace. D3DCOLOR_ARGB must keep the same token sequence: same casts, shifts of 24, 16 and 8, and masks of 0xff, so it evaluates as before for any argument. D3DDECL_END must still expand to the same six-element braced initializer, starting with 0xFF, 0 and D3DDECLTYPE_UNUSED. Its new backslash continuation must have nothing after it. The enums keep their DWORD underlying type and the same values: HAL 1 through NULLREF 4, DISCARD 1 through COPY 3, DEFAULT 0 through SCRATCH 3. Where the formatter splits an `if` so that gl->ReadLevel goes on its own line, the statement is still a single unbraced body, so control flow is unchanged. The same holds for the joined early return in LockRange. The BufferData and TextureData constructors keep their parameter order and initializer order.

This probably touches more files than the ones I have looked at, since the same width and style rules apply everywhere. Running the formatter over the whole tree is better than doing it file by file. If the reason for the churn turns out to be a formatter version or config change, that config should be checked in alongside so the result is reproducible. That still needs a look.

For verification, the build should come out the same, and the existing tests should pass without change. Running the formatter a second time should leave the tree untouched. That idempotence check is the real guard against this happening again. If a cheap extra check is wanted, a few compile-time assertions on the enum values and on D3DCOLOR_ARGB for a known input would show the macro and the enum reflows kept their meaning.